The command-line option table, its entry type and the loop variables that walk it all use the name "spec". That word is vague: it could mean a format specification or a settings specification, and it does not say that each entry defines one option's names, value and help. I want the type and the variables renamed to say plainly that they are option definitions, so the parser and the usage text read clearly. Nothing a user sees should change: parsing, error messages and the help output must stay exactly as they are.

Right now the file declares a struct `OptionSpec` that holds an `OptionId`, a short name (an empty string when the option has none), a long name, a value name and help text. The table `kOptions` is an array of these. `FindOption` walks the table and returns a pointer to the matching entry. `ParseCommandLine` keeps that pointer in a local called `spec` to decide whether the option needs a value, to check `--set` values with `IsSettingLine`, and to pass the id to `ApplyOption`. `UsageText` walks the table again with a loop variable `spec` to lay out the names and help text.

Nothing here is broken. The problem is the name. "Spec" is short and could mean several things. In a tool that also works with settings lines, a reader might take it as a settings or format specification and not one entry in the option table. Each entry really defines one option: how it is spelled, whether it takes a value, and how it is described. So I am renaming the type to `OptionDefinition` and every `spec` variable to `definition`. I could have kept the type and renamed only the locals, or the other way round. Doing just one half would leave the two names out of step, so I am renaming both together.

The rename has to be complete and purely mechanical. That covers the struct declaration, the element type of `kOptions`, the return type and loop variable of `FindOption`, the local in `ParseCommandLine` and its null check, and the loop in `UsageText`, including where it walks `Help` character by character. I keep the field names `Id`, `ShortName`, `LongName`, `ValueName` and `Help` as they are. The logic stays the same too: the short-name check still tests the first character against '\0', the usage layout still uses a help column of 28, and the error strings such as "unknown option ", " needs " and " takes no value" stay word for word. Some of the lines get longer, especially the condition in `FindOption` and the short-name line in `UsageText`. I should check them against whatever line-length rule the project's formatter uses.

I still need to search the rest of the project for `OptionSpec`. If the struct or `FindOption` is declared in a header or used by other code, those places have to change in the same step, or the build will fail. If the type only lives inside this file, the change stays local. Comments or documentation that say "option spec" should probably be updated as well, so the old wording does not linger.

Since behavior must not change, tests should confirm that. The existing tests for `ParseCommandLine` should still pass unchanged. They should include an unknown option, a missing value, a value attached to a flag that takes none, and a malformed `--set`. A test that compares the full `UsageText` output against the expected text would show that the layout and help wrapping are still identical after the rename.